The side panel's state is registered bare in the program and in every test and benchmark setup, and nothing there ties its slide to the tab layout. I want one shared way to register it, so every setup behaves like the real program while the panel moves.

Today each setup, including this twelve-tabs, four-pages fixture, calls manage_state<side::Side>() directly. Any wiring that lets the tabs layout react to the panel would have to be repeated at each call site, and a test that forgets it would quietly measure a different program. So I put the registration in the tabs module as a single helper. It registers Side, does the hookup, and returns the Side reference. Callers such as the TwelveTabs fixture can then still set fraction on the result. I keep the hookup under tabs and not side, so the side module probably need not know about tabs at all.

Every caller changes: register_state, the Chromium and fake-engine fixtures, and this one. Each gains the tabs/side_hookup.h include. This fixture builds only "bar" and "nav" views and no "side" view, so the hookup has to tolerate that view being missing. I still need to check that. A new benchmark should pin the behaviour down. It toggles animate_side with twelve tabs open, steps the fake clock by kSlideStep, and counts per step only the views whose bounds actually changed.